Autoplay scripts can only click at raw screen pixels and press keys by decimal scan code. Now that the main menu is becoming a set of named buttons, pixel positions will shift with the layout and window size. Scripts also cannot check which window is open. I want scripts to click a button by its name, press common keys by name (Escape, Return, Space, Backspace, F1 to F12), and fail clearly when an expected window is not open. Malformed lines, such as a click with one number, should still be rejected at load time with the line number.

Today the parser looks up how many integers each verb takes: one for wait, key, expect-state and timeout, two for click. It reads that many ints from the line with a stream and rejects any leftover token. So every argument is an int, and a name cannot be expressed at all. At run time, AfterFrame has one branch per verb inline. Wait moves mResumeAtFrame forward. Click and key inject an event and resume on the next frame. Expect-state fails with the line number when game.State differs.

The need comes from the menu. It no longer keeps its own entry list with rects; it builds GUI_ButtonText buttons and goes through the window manager. The whole-game test already stops computing entry rectangles and asks ShellHooks::FindButton for a point to click. Scripts should take the same route, so that a layout change does not break them. An int-only grammar cannot do that, so I will split each line into words first. Each verb then validates its own words. An IsNumber check lets click take either one non-numeric name or exactly two numbers. "click 512" stays an error rather than becoming a search for a button named 512. Button names are never numbers, so the split is unambiguous. Key names resolve through a small table plus F1 to F10 by offset from ScanCode::F1, and a plain number still works as a scan code. Anything else yields -1, which the parser rejects. A name is stored in a new text field on Command, and the header comment lists the new forms.

I considered resolving button names to coordinates at parse time. That would be wrong: the button may not exist yet, or may be disabled, when the script loads. The lookup has to happen when the command runs. So I will move execution into a Run method that returns false after Fail. Failures then have a clean exit, and a shared "file line N: " prefix keeps messages consistent. A named click that finds no button fails with "no button X takes clicks now". Expect-window fails when ShellHooks::IsWindowOpen says no. Both of those hooks still need a look, to confirm they answer for enabled, click-taking buttons and for open windows as the header promises. Before each command, AfterFrame sets mResumeAtFrame to the current frame. Commands that do not wait therefore let the loop continue within the same frame, while wait, click and key push it forward.

On edge cases: IsNumber accepts only digits, so a negative wait or state that used to parse as a negative int is now refused. I think that is the right call for frame counts and states. Timeout keeps its special handling and is not queued. Extra words still fail for every verb, since each checks the word count exactly. Comment lines and blank lines are skipped before a Command is built. Unknown verbs fall through to false as before.

Run takes the frame from game.FramesDrawn() instead of the argument AfterFrame receives. That is probably the same value, but it needs checking so wait counts do not drift.

Tests should pin down several things. Parse must accept "click Options", "key Escape", "key F5" and "key 41", and must reject "click 512", "key F13", "wait -1" and "expect-window" with no name, reporting the line. At run time, a named click on a present button must change state. A missing button must fail with the expectation exit code, and expect-window must fail when nothing is open.